The tool windows' tables cut text with no way to read what was cut. When a cell is narrower than its text, the sighted user sees only the start of it. Sorting a column from the keyboard also shows the sort arrow in the header, and the arrow can eat into that column's caption. Screen-reader users already hear a cell's whole text, but mouse users get nothing.

A cell whose text does not fit should show the whole text when hovered. Cells that fit, or that already carry their own tooltip, should stay as they are. A column being sorted by should not lose its caption to the arrow.

Every tool table is built through toolTable. It installs KeyboardSort, whose describe() puts the sort into the table's accessible description. Nothing looks at widths. The header's section size can be smaller than sectionSizeHint(column), which includes room for the sort indicator, so the caption gets elided. The fix is small: in describe(), if the section is narrower than its hint, I resize it up to the hint. I leave the last section alone because it probably stretches to fill the view, and resizing it would fight that.

For cut cell text I add a small event filter on the viewport, created in toolTable beside KeyboardSort, so every table gets it. The other route is a delegate overriding helpEvent, but the tables may set their own delegates, and a filter leaves those untouched. On QEvent::ToolTip I find the index under the pointer. I give up and let the normal handling run when the index is invalid, when the model supplies its own ToolTipRole, or when the text's horizontalAdvance fits in the cell's width minus a rough 8-pixel margin. Otherwise I show the text with QToolTip::showText, tied to the cell's visual rect so the tip goes away when the pointer leaves the cell. The margin is an estimate, not the style's real padding, so text that only just fits may go either way.

The tests should shrink the test table's first column so that one long value is cut. They then check that its cell tips the full text, while a short cell and the other column show no tip. The sort test should check that after sorting, the sorted section is at least its size hint. Column widths elsewhere, such as the dossier's tests table, may need another look now that cut text is readable.